When a driver takes a whole parameter array and executes it once (determineParamArray returns 1), SQLExecute only runs the array if its last set is actually sent. If the last set is marked SQL_PARAM_IGNORE, or its values cannot be converted, the sets before it are never executed, even though the call can still report success. When the array does run, every row's status is overwritten with the execution's outcome, so ignored and unconvertible sets lose their SQL_PARAM_UNUSED and SQL_PARAM_ERROR marks. The array should run whenever any set was given to the driver, and each row should report its own outcome.

Today execute() walks the parameter sets with paramRow_. Ignored sets get SQL_PARAM_UNUSED and are skipped. Sets that fail in sendParams get SQL_PARAM_ERROR and are skipped once there is more than one set. In array mode every other set hits `if (arrays && paramRow_ + 1 < rows) continue;`, so executePreparedStmt is reached only while handling the final row. Both skip paths leave the iteration before that point. So if the last row is ignored or unconvertible, the loop ends without executing anything, and the earlier sets the driver already holds are silently dropped. When execution does happen, the status loop starts from 0 in array mode and stamps one result on every row up to paramRow_. That overwrites the UNUSED and ERROR values that were just written.

The root problem is that the decision to execute is tied to the position of the last row instead of to whether anything was handed to the driver. I thought about scanning ahead for the last row not marked SQL_PARAM_IGNORE. That cannot work for conversion failures, which are only known once sendParams runs. So I'll track it directly: an anySent flag set for each set sent in array mode, and one execution after the loop when it is true. In array mode the loop never calls executePreparedStmt; it just records the set and continues.

The execute-and-record logic is now needed in two places: per set when not in array mode, and once after the loop for the array. I'll move it into a local lambda, run(first, last), rather than duplicate it. It keeps the existing behaviour: SQL_STILL_EXECUTING with stmtExecuting and the pending function, rowsAffected accumulation, rowsProcessedPtr set to last + 1, and the SQL_ERROR return for a single set or for the array. For the status rows, I'll mark each sent set SQL_PARAM_SUCCESS as it goes, as a placeholder. In array mode, run overwrites only rows still holding that mark, so UNUSED and ERROR rows keep their values. Without array mode, the one row is written unconditionally as before. Every row in array mode is written before the run: sent, ignored or failed. So whatever the application left in the status array does not matter.

The data-at-execution path needs care. When SQL_NEED_DATA was returned, execute() is re-entered with state_ equal to stmtNeedData, and a set was in flight. anySent therefore starts true in that case when arrays is on, so the array still runs even if the remaining sets are all ignored. The other edge cases: if every set is ignored, nothing runs and the call returns success as before. If no set converts, nothing runs, anyError is set and anyOk is not, so the call returns SQL_ERROR. If the last set fails conversion but earlier ones were sent, the array runs, anyOk and anyError are both set, and the result should be SQL_SUCCESS_WITH_INFO. A null status pointer just skips the marking.

Array handling in other drivers, where the driver runs each set itself, has its own loop. It is being reorganised separately and probably needs a look for consistency, but it does not depend on this logic.

A test should use a statement whose determineParamArray returns 1. It should record the values bound before each executePreparedStmt and refuse negative keys in bindParam. The cases to pin down are: all sets, last ignored, first ignored, last unconvertible, all ignored, and none convertible. For each, check the sets executed (one execution with exactly the sent values, or none), the per-row status values, and the return code.